Held polyphonic ADSR envelopes on the rows path still re-read and compare every voice's note, velocity and sustain input each frame, even when the keyboard has published nothing new since. The envelope should be able to skip that check when the keyboard's publish proves its inputs are unchanged. It must still stay identical to the voice-by-voice path whenever something under that proof moves. The test rig can only drive a plain Keyboard today. It also needs to drive an Octave board, so that board's held voices and base-frequency changes are covered.

The `AdsrRows` fixture builds its twins on a plain keyboard only. `BuildTwins` always adds `kTypeKeyboard` and writes the key count to parameter 0. `On`, `Off` and `Slide` take `KeyboardVoiceLocks` and `KeyboardStates` directly, and `On` turns a key into a frequency with `KeyToFrequency`. An Octave board keeps its key count at parameter 1, as `MaxKeys` reads it with `octave ? 1 : 0`. It has its own state and lock tables and its own key-to-frequency mapping, so none of those helpers can drive it as they stand.

The engine is gaining a shortcut. The keyboard stamps each full publish from one shared counter, and record 32 of the armed rows keeps that stamp in `A[1]` and the sustain input in `A[2]`. While the stamp still matches, the envelope can take the usual frame without looking at its inputs. That is only sound if every way the inputs can change also breaks the proof. The tests have to walk through those ways and check that the rows stay bit for bit with the voice-by-voice twin, which `Play` probably compares each frame.

I give `BuildTwins` an optional board type, defaulting to `kTypeKeyboard`, so existing tests stay as they are, and I remember whether it is an Octave board. Two small accessors, `State()` and `Lock()`, pick the right state and mutex. `On`, `Off` and `Slide` then go through them. On an Octave board `On` uses `OctaveKeyToFrequency(key % 12)`. A separate fixture would duplicate all the twin plumbing for one difference in lookup, so this is the cheaper choice.

The first test holds sixteen voices, then twelve, so that both whole chunks of eight lanes and a partial chunk are covered. It changes attack mid-attack and decay mid-decay. Then it lets the notes sit long enough that the proof should be in place. At that point I assert that `A[1]` is nonzero, read through `std::bit_cast`, because otherwise the test could pass without ever taking the proven path. After that it changes the sustain value, and resets the keyboard with `ModuleReset`, which clears its outputs but keeps the voices and must clear the stamp. It relinks the velocity port to a sine LFO and back. Because stamps come from one counter for every board, a stamp known from one source cannot match another. It also changes the timed sustain length and adds a note to the held set, then releases everything. Before the second count it resets the four settings, so the twelve-voice round starts from a known configuration.

The second test uses an Octave board with eight held keys. The second variant has zero attack, so the stages differ between variants. After the same nonzero-stamp assertion, it scales parameter 0 by 1.5. On an Octave board that is probably the base frequency, which moves every note. So the keyboard has to publish anew and the old proof must not carry across. Releasing the notes afterwards checks the release path too.

The new assertions need the `<bit>` include. On the keyboard side, `StillPublished` now relies on the stamp plus "last frame was the one before" instead of comparing memory. So the reset and single-voice paths that clear the stamp are what these tests lean on. If either misses a clear, the twins should drift apart.